When the disk fills up partway through saving a picture over an existing file, the save can replace the good old file with a truncated one instead of failing cleanly. A failed save must leave the existing file byte-for-byte intact, leave no temporary file behind in the folder, and report a clear error. Saving the same picture again once there is room should work. A successful save should also swap in a new file rather than overwrite the old file's data in place. This matters because users can lose work they already had on disk.

placeFile writes through a QSaveFile opened with plain WriteOnly. With Qt's buffering, file.write(bytes) can report every byte as accepted because the data only lands in the buffer. The real write error then surfaces only when commit() flushes, and with Qt 6.4 on a full disk commit() still renames the truncated temporary over the target. So the guarantee in the comment above placeFile, that a failed save never leaves half a file nor destroys the one that was there, does not hold when space runs out.

I could try to catch this after commit(), but by then the rename has already happened and the old data is gone. Opening the QSaveFile with QIODevice::Unbuffered instead makes each write go straight to the device, so a short write shows up as a mismatch between the result of write and bytes.size(). The existing failure branch then handles it before any commit is attempted. I still need to check that this branch abandons the temporary file, so nothing is left next to the target.

Testing this needs a real partial-write failure that also works when the tests run as root, where permission tricks do nothing. Lowering RLIMIT_FSIZE makes writes past the limit fail the way a full disk would. The process has to ignore SIGXFSZ, or the kernel kills it instead of returning an error. I'll wrap both in a small RAII helper that restores the previous limit and signal handler, and keep it scoped tightly around the one save, since the limit covers every file the process writes.

The test should save a picture that encodes well beyond 512 bytes. It then checks that the save reports failure and a non-empty description, and that the error is WriteFailed or CommitFailed, since which one occurs depends on where the failure lands. The old bytes must be unchanged, the directory must hold only the target, and an identical save must succeed after the limit is lifted. A second test hard-links the existing file under another name before a successful BMP save. The linked name must still hold the old bytes while the target starts with "BM", which shows the old file was replaced rather than overwritten in place.